When motifsig gets the wrong number of file arguments, it prints the whole usage text to stderr instead of saying what went wrong. It should print a short message giving how many file names it expected and how many it got. The help text's usage line should also show that options are accepted.

Today a call like motifsig a b c exits with status 2 and puts the usage line "Usage: motifsig SEQUENCES MOTIFS SITES OUTPUT" on stderr. That does not say what the mistake was. -h and --help print the same usage line at the start of stdout. I want a miscount to produce a one-line diagnostic that starts with "motifsig: expected 4 file names, got 3". I also want the help usage line to read "Usage: motifsig [OPTIONS] SEQUENCES MOTIFS SITES OUTPUT". The tool probably takes options now, so the old synopsis is misleading.

The count in the message should come from the positional arguments left after option parsing, not from raw argc. The parsing code needs a look to confirm that. Exit status 2 and an empty stdout stay the same. The test checks that stderr begins with the exact diagnostic ending in a newline, and it prints the stderr contents when the check fails. Both help flags still exit with 0 and leave stderr empty.